When brackets nest inside a "[...]" passage, the reader drops the inner brackets from the output. For example, "[a[b]c]" comes out as "abc" and not "a[b]c". Text inside brackets is meant to be copied as it stands, so the inner brackets should appear in the output. Only the bracket that closes the first one should end the passage. Escapes and line breaks inside the passage should behave as they do now.

Separately, the name of the spacing kind for non-Tibetan output reads as if it meant a space character, when it means plain text. It should be renamed so it matches its meaning.

In `TextReader::bracket`, the loop over the buffer tracks a pending run starting at `run` and flushes it with `write` when it reaches a boundary. Inner brackets currently count as boundaries. On `[` the code flushes up to the bracket, increments `depth_`, and moves both `at` and `run` past it. On `]` it flushes, steps past it, resets `run`, and decrements `depth_`, returning once the depth reaches zero. Because `run` always jumps over the bracket byte, every nested bracket is counted for depth but never written. That is why "[a[b]c]" loses its inner pair.

The fix I want is for inner brackets to stop being boundaries. A `]` seen while `depth_` is 1 is the closing bracket. It flushes, steps past, sets `depth_` to 0, records the end with `written`, and returns. Any other `[` or `]` just adjusts `depth_` up or down and advances `at`, leaving `run` alone, so the bracket stays inside the pending run and goes out with the next flush. I considered keeping the separate flushes and writing the bracket byte explicitly in each branch. Leaving it in the run is simpler, produces fewer small writes, and makes the output path for a bracket the same as for any other plain byte.

Some edge cases need care. A newline still flushes and returns with `depth_` unchanged, so nesting carries over to wherever the caller resumes. Probably the scheme's lexing still warns and breaks the line as the comment says, but I want to confirm that resuming at depth greater than 1 behaves sensibly. An escape inside a nested bracket still flushes, advances, resets `run`, and marks `written`, because that branch is untouched. When the buffer runs out mid-passage, `depth_` persists across calls, so a split such as "[a[b" then "]c]" should still close at the right bracket. The branch order matters here. The depth-1 test must come before the general bracket case, otherwise the closing `]` would merely decrement `depth_` and be copied into the output.

While I am in this file, I am renaming `Before::space` to `Before::text` everywhere it is used. That covers `other_byte`, `control`, the non-Tibetan end of `read_word`, the bracket flushes, `escape`, `high`, and `open_bracket` in the header. The value marks that the previous output was ordinary non-Tibetan text. The old name reads as if a space character had been written, which is misleading next to `Before::start` for tab and space in `escape`. This is purely a rename. The enum declaration and any other users, probably in the spacing logic behind `space_before`, need the same update, so I will search the project for the old name.

Work in the EWTS word reader is going on at the same time: the head and later groups with their own stack now go through `push_stacks`, and there is a new prefix warning. That work is independent of the bracket fix, and I am not relying on it here.

Tests should pin down several things. "[a[b]c]" must emit "a[b]c" followed by the text after the passage. Deeper nesting like "[[x]]" must keep both inner brackets in the copied text. A passage fed in chunks split right at an inner `[` or `]` must close at the correct bracket. An escape inside a nested pair must still be decoded. A line break inside nested brackets must still stop the passage without losing the brackets already copied. Spacing before and after a bracket passage should come out exactly as before the rename.